The attack-board pin markers are placed in one place for drawing and picking, and the last-move marks work them out again with their own private copy. The marker positions should come from one shared place, so that the last move's old and new pin marks always stand where the pin markers do.

Today this file has a static PinPlace that walks attack_pins, finds the entry equal to the pin, takes the square's coordinates and pushes the point to the outer corner. It adds 1 in x for indices 6 and up, and 1 in y when (i / 3) % 2 is odd. MarkMove uses it to put rings on an attack board's old and new pins. The board drawing is now reworked so that pin markers are drawn and picked from outside this file. The header now declares PinMarkerPlace, which returns "the outer corner of a pin's level, where its marker stands; false for no pin". Keeping a private copy here would leave two formulas that could drift apart, so the last-move ring might end up off its marker.

I delete PinPlace and call PinMarkerPlace from MarkMove. The skip-on-false behaviour stays, so a pin code with no pin still draws nothing. PinMarkerPlace itself is defined in another file. I still need to check that it keeps the same corner offsets, or else the last-move rings will move. A test should check that after a board move, the from and to rings sit at the same point where DrawAttackboardPins places those pins' markers.